The window benchmark can only measure start-up and read-backs. It cannot drive the pages of a connected window, such as audio, config, the preset sequencer or preview, so nothing measures how those pages behave under load. Add modes that drive these pages and report what they measure.

Today the shared header of qvc_bench_window holds the output, scripted prompts, waiting and ConnectedWindow pieces. Its comment says WindowRunner.cpp has all the modes and main(). main() knows only the start-up and read-back modes. Any other mode prints a usage line naming only those two. The page-driving modes will be larger than those two, so I want them in their own file, WindowScenarios.cpp, rather than making WindowRunner.cpp grow. For that, main() needs declarations it can call. I will declare RunAudio, RunConfig, RunSequence and RunPreview in this header, with the same (GuardedApplication&, QStringList) signature as the existing modes, and update the header comment to describe the split.

main() then dispatches the four new mode names. The usage text lists all six modes. The rule about unexpected prompts has to allow the prompts a mode expects. On the qvc_bench side, a --steps option is added for the sequencer cases. A helper is also added that reads the simulator's timestamped log and counts lines with a given prefix in a time window. Tests should check that each new mode name reaches its function and that an unknown mode still fails with the usage text. They should also check that CountLogged includes both ends of the window and that ReadSimLog skips log lines whose stamp does not parse.